The "panel is being filled" guard lives as a public flag (FJeVyber) on the shared run state. The catalogue sets and clears it through a private helper class, and tests poke it directly. It should belong to the database list, which is the one that honours it. That way only the list's own scope can raise it, and it is always cleared again.

Right now showCurrentDatabase raises state_.FJeVyber through a local RAII class, FillingPanel, that sets the flag on construction and clears it in its destructor. DatabaseList::editCurrent returns early when the flag is set. Any code holding the RunState can still flip that bool by hand. The backup and service tests do exactly that, assigning true and later false by hand. I am moving the flag into DatabaseList as a private fillingPanel_. It gets a read-only fillingPanel() accessor and a whileFillingPanel() that hands back a ScopedFlag<bool>. The catalogue then uses that in place of its home-made class, and its scoped_flag include moves into the list's header. I still need to check that ScopedFlag restores the previous value, since I expect a test to observe false after the scope ends.

A few other places have to follow. The backup and service tests wrap their "while filling" checks in a block that holds the scope. The panel tests assert on databases.fillingPanel() in place of s.FJeVyber. These tests should pin down two things. First, edits are ignored inside the scope and applied after it. Second, the flag is false again even when showCurrentDatabase returns early, which it does when FVerze is 8 or below.